Callbacks that must not keep their owner alive are written by hand in many places. Each one copies a weak pointer, locks it, returns early if the owner is gone, and then calls through the pointer. This boilerplate repeats across the export pipeline, the home window, subtitles and speech recognition, and it invites slips. We want one short, uniform way to write "run this only while the owner still exists".

In RecordingFinishPipeline::build, the export completion and progress callbacks each capture a `weak` taken from weak_from_this(). Each locks it and returns if the pipeline is gone, then calls exportFinished or exportProgressed through the locked pointer. The same shape appears in HomeWindowController, LiveSubtitleTrack, LiveSpeechRecognizer and RecordingView. I am adding a small helper in platform/runtime/WeakOwner.h, `weakly(weak, fn)`. It returns a callable that locks the owner and, if the owner is alive, invokes fn with the owner as a reference followed by the call's arguments. Each call site then states only its real work.

Keeping the per-site lambdas but naming them better would still leave the lock-and-check duplicated. A member-function-pointer binder would not cover lambdas that capture extra state, such as project, unusedFiles, unmixed and elapsed here. The helper must forward arguments by value or by reference unchanged, so that ExportOutcome is still moved into exportFinished. It must also return nothing when the owner is gone. Tests should pin down three things: the body never runs after the owner is destroyed, arguments reach the body intact (including move-only ones), and the wrapper holds no strong reference to the owner.